The loopback timing test has two gaps. First, it only treats control bit 5 as "data lines are inputs". On chips where bit 6 holds the data lines as inputs, the test drives pin 2 into lines that drive nothing and then blames the loopback plug. Second, once the test starts there is no way to end it early: every round trip and pulse runs to the end. I want the test to refuse bit-6-held input lines with a clear message, and to accept an optional stop request that ends it promptly with the data register written back and the report marked as stopped.

Today runTimingTest reads the control register and refuses only when it is not 0xFF and controlHoldsInput(BIDIR_BIT5, control) is true. Bit 6 is never considered. A chip whose data lines are held as inputs by bit 6 passes that check, so the test writes pin 2 and waits on pin 15. The only outcome is the "is the loopback plug in?" failure, which is misleading. After that come three settling levels, settings.roundTrips round trips and settings.pulses pulses, with nothing that can end them early.

For the direction check I'll use the shared dataLinesFromControl, which takes the session's capabilities. It already treats 0xFF as outputs, bit 5 as inputs, and a set bit 6 as inputs only if this is a bit-6 chip. A set bit 6 alone doesn't prove the lines are held, so in that case I'll call dataLinesHeldByBit6. It flips bit 0 of the data register, which is pin 2, the pin this test drives anyway. It then reads the register back and restores it. Refusing every set bit 6 outright would wrongly reject chips where bit 6 means nothing. Because the probe does write, the bit-6 refusal message can't promise "nothing was written" the way the bit-5 message does.

For stopping, I'll add a StopRequest parameter that defaults to empty, so existing callers are untouched. An empty request is treated as "never stop". A small stopping helper is checked before each settling level, each round trip and each pulse, so a stop is seen within one pulse at worst. When it fires, it writes the saved data value back, sets the new report.stopped flag, and sets problem to "stopped before the end". ok stays false, because there are no complete figures. The helper must be defined after saved is read. A stop before the first settling write just writes back the value that was already there. The header comment should say when stop is asked and that the register is restored.

Tests should pin down several cases:
- A stop that is true from the start leaves stopped set, ok false, and the data register at its saved value.
- A stop that trips after a few calls does the same partway through the round trips or pulses.
- On a capability set allowing bit 6, with lines that don't read back, the test gives the bit-6 message and no figures, and the register is unchanged afterwards.
- Without those capabilities, bit 6 is ignored.
- Bit 5 is still refused before anything is written.